Several bus-reading tests build the same layout by hand: a plain CAN group and a second, counted group that shares its data group. Each copy repeats the CAN channel list, the record-id size, both record ids and the join flag. If one copy drifts, a test could quietly check a different layout than its name claims, and adding another such case means copying the block again. I want this layout written in one shared place. Each test should only say what its counted group contains and what makes it different. The tests must check exactly what they check today.

Right now each case that needs "a counted group beside the written one" spells out the same block. It calls apptest::PlainCan with apptest::Master(), a 32-bit CAN_DataFrame.ID at offset 8 and an 8-bit CAN_DataFrame.DLC at offset 12. It sets record_id_size to 1 and record_id to 1 on that group. Then it creates the second group through log.Group with its own channels and record size (10 for GPS.Speed, 16 for GPS.Raw), and sets joins_previous to true and record_id to 2. This block appears twice in the fault test and once more in the BusMessageMerge test. The only parts that really differ are the second group's channels, its record size, and whatever a case changes afterwards.

So I'll add apptest::CanBesideCountedGroup(log, channels, record_size). It does the shared setup and returns both groups, so a caller can write auto [can, gps] = .... I'll return them as pointers, not references. A pair of pointers works cleanly with structured bindings and makes it clear the groups still belong to the log. The call sites then change from can. and gps. to can-> and gps->, and PlainFrame gets *can. The old code already held a reference to the CAN group after a second log.Group call, so the log probably keeps group addresses stable. Still, I should check that before relying on the pointers.

The case-specific tweaks stay at each call site, in the same order as before. The deflated signal data case sets signal_data_dz right after creating the groups and before any record is written. The over-counting case sets cycle_count to kFrames / 3 + 1 after the loop. The helper must not set either field, or later cases would pick up faults they don't mean to have. The CAN channel positions and the record ids 1 and 2 must match the old values exactly, because the merge test's expected count of 6000 and the fault message "The records of data group 1 could not be read" both depend on that layout.

No new test is needed. The existing cases are the check: they should still pass with the same expected counts, the same "SD" failure point, and the same messages. If any of them changes, the helper does not rebuild the old layout faithfully. Other test files that set up this layout by hand could use the helper too; that needs a quick search.